When an Em24 arena ends after its door has already handed the player back, the ending door still releases scripted control of the player. If another stage script has taken the player by then, that hold is broken. An ending door should give back only what it still holds.

Today cEm24Door::onEnd decides what to undo from holdsPlayer(), which only looks at mDoorState (entering, entered, opening, leaving). It then both frees the camera and calls endDemoControl. The state is a poor proxy for ownership. After the door's walk has released the player, a later end can still land in one of those states, and endDemoControl then takes away control that some other script has claimed meanwhile. I would rather track ownership directly than add more state checks. takePlayer sets a flag only when startDemoControl succeeds, and releasePlayer clears it. lockCamera and cameraReleaseProc do the same for the camera. onEnd then undoes exactly what is flagged. Every place that currently starts or ends demo control (takeOverProc, openDemoState, exitDemoState, kRequestReleasePlayer, onEnd) has to go through these helpers so the flag stays accurate.

The test should let the door hand the player back, then have another caller take demo control, then end the arena. The doors must be gone and the player must still be in demo control.